The program can neither read nor write Garmin POI files (.gpi), so users with Garmin devices have to convert their points of interest with other tools first. Both import and export should be supported. The format should appear as "Garmin POI (*.gpi)" in the open and save dialogs, and *.gpi should be included in the "All supported file types" filter. The existing converters must keep their current order in the menus and filters, so users still find them in the same places.

Today the registry holds 13 exporters and 16 importers. FillExporterNames and FillImporterNames return lists of those sizes. The importer filter ends with "Google Earth (*.kml)|*.kml", and OpenFilter's combined pattern ends with *.kml. The order comes from each converter's registered position. The tests pin that order through names.mid(3, 3) for the three ASCII/CSV exporters and through index 11 being "Garmin Mapsource (*.gdb)". Index 16 is the first invalid importer index, so ImporterFormatId(16) returns an empty string and ImporterClass(16) returns nullptr.

I need a Garmin POI converter that registers as both importer and exporter. An import-only converter would leave users unable to get data back onto the device, so it has to go both ways. The importer position has to come after Google Earth, so "Garmin POI (*.gpi)|*.gpi" becomes the new tail of ImporterFilter and *.gpi becomes the last entry in the all-files pattern. On the exporter side it must not shift anything at indices 3–5, and the exporter filter must still start with TomTom Binary then TomTom Itinerary. Putting it at the end is probably simplest. I still need to check that the position I pick does not collide with an existing one, since registration rejects bad positions.

In the tests, the counts become 14 exporters and 17 importers. The out-of-range check moves from 16 to 17, so ImporterFormatId(17) is empty and ImporterClass(17) is nullptr. This confirms that the lookup bound grows with the list and does not wrap or reach into the exporter table. The filter assertions should pin the exact new tail of both the combined pattern and the importer filter, so the test fails if the order slips.